Exports to a nearly full disk can fail without the user hearing a useful reason, and some can seem to succeed. A text export that runs out of space during writing shows only "Unknown error" instead of the system's reason. On file systems that report a full disk only when the data is flushed to disk, the save file is committed as though nothing went wrong. Also, an xlsx export that throws, for example from running out of memory, passes the exception on to whatever waits for the background job. Any failed export should report a real cause and should never leave a partial file.

Today runTextExport treats a WriteFailed outcome and a failed file.commit() the same way. Both show textExportFailed(file.errorString()). When the disk accepts only part of a write, the device keeps no error reason, so the user sees "Unknown error". Before committing, the code never checks whether the written bytes actually reached the disk. commit() does not check this either, so a file system that reports a full disk only at flush or fsync gets a file committed that is probably cut short. save2XlxsFile calls xlsxDocument->save() directly on the thread pool. Any exception from it, such as std::bad_alloc, ends up in the future and reaches whoever waits on the job.

For the missing reason I want a helper that notices the "no reason" state. It does this by comparing the device's errorString() with the string a fresh QFile gives, since that is the text a device shows when it has no reason. If they match and the file is still open, I clear the error with unsetError() and try flush() again. Writing the rest a second time should fail at once and now set the real errno text. If the flush somehow succeeds, or still yields no reason, I fall back to saying the disk may be full. Guessing "disk full" every time would be wrong when the system actually has a reason, so I try to get the system's text first.

For data that never reaches the disk, I flush and then ::fsync(file.handle()) before commit(). If the flush fails, its reason goes through the same helper. If fsync fails, qt_error_string(errno) becomes the message. This needs <unistd.h> and <cerrno>. I keep the existing comment idea that an export that is not committed leaves no file behind. So on WriteFailed I report and return without committing, and the save file cleans itself up. On a sync failure I show that reason; otherwise I fall back to commit()'s own errorString(). fsync runs on the GUI side after the export, which may add a short wait on large files, and I accept that.

In save2XlxsFile I wrap save() in a try and catch std::exception. In the catch I call xlsxDocument->discard() so that no partial output stays behind, set save2XlsxError to an out-of-memory message, and log e.what() under lcEditing. That needs model/logcategories.h. The workbook is still deleted and replaced afterwards whatever the outcome, so the next export starts clean. The import side gets the same guard in its own pool job. The workbook writer's own check for truncated packages and its fsync live elsewhere and still need a look to make sure they agree with these messages.

Tests should simulate a full disk with limited room and check several things. A text export must fail with a named reason, not "Unknown error". No file may remain at the target path, and an existing file must stay untouched. A full-disk xlsx export must fail rather than report success with a short sheet. With enough room, both exports should still succeed.